A relative "Matlab Pathdef" location in the startup settings file is not tied to the folder the file was read from. If the current folder changes later, the setting points to the wrong place or is lost. A relative location should become absolute against the folder holding the settings file, whether that is the start folder or the fallback folder.

LoadStartupSettings reads the settings from the start folder first. If nothing is there, it reads them once from the fallback directory, kFallback. The table test checks the status, the pathdef value, the text shown in the path box, whether the fallback was used, the folder read from, and the source label. Every non-empty pathdef in the existing rows is already absolute, like "/fb". A relative value such as "./tb/local/pathdef.m" is probably kept as written and then resolved against whatever folder is current when it is used. That is the bug.

The fix is to resolve the value when the file is loaded, against the folder that file came from, not later at use time. Only the loader knows which folder that was. I also want "./" dropped, so "/start" plus "./tb/local/pathdef.m" gives "/start/tb/local/pathdef.m" and not a path with a "." part in it. The new rows pin this down for both sources. The start case uses a "./" prefix and gives "/start/tb/local/pathdef.m". The fallback case uses a bare "tb/pathdef.m" and gives "/home/u/.config/korvath/tb/pathdef.m". In both rows the stored value and the displayed value should be the same absolute path. Absolute values like "/fb" must stay exactly as they are.